Native routines and class methods are dispatched by comparing interned names. The host routines, the cipher functions and the string-list class all do this, so every call walks through chains of name comparisons. We want each native routine to carry a small per-routine number its callback can switch on. Host code then no longer depends on name texts and dispatch gets cheaper.

Today the engine's native callbacks find out which routine they are serving by looking at routine->name or plainName. The host code keeps a set of interned NameId constants and walks if/else chains over them: Writeln/Readln, the six DES functions, and the string-list methods. AddFunction already takes an intptr_t that probably lands in hostData, but every caller passes 0. In the engine, two paths never set hostData at all. AddClass marks each parsed method as native with the shared entry, and RegisterStandardTypes builds the built-in TObject methods. I'll assign hostData there from the method's position: index in kMethods for TObject, index in type->cls->methods for AddClass. Each entry can then switch on an enum in declaration order.

Positional numbering is fragile. The class text order has to match the enum, including the implicit Create and Destroy at the front that the string-list enum assumes. It is worth confirming that the parsed method list really starts with those two. I'll comment kMethods to say it follows TObjectMethodIndex. Tests should call each string-list method and each cipher and host routine and check the result, so any misnumbering shows up as the wrong behaviour.